The command-line tool tests pull in cairo only to read back the live PNG that kestrix-capture writes. They also start the emulator and write its frame dumps in a different way in each file, and they use raw POSIX calls for folders, file sizes, listings and running programs. The test build should not need cairo just to check a few pixels. The shared test helpers should cover the common steps, and standard C++ should do the file work. The tests must still check exactly the same exit codes, messages, file sizes and picture colours.

Today this test opens the live picture with cairo_image_surface_create_from_png and checks the surface status and width. It then reads pixels by copying four bytes at y * stride + x * 4 and masking with 0xFFFFFF. The shared test header already has a libpng-based reader that returns a Png with a format, a width and the bytes. I'll use that instead, so the tools test no longer needs cairo.h or cstring. Before indexing at 3 * (y * 160 + x), I'll assert that the format is PNG_FORMAT_RGB and the width is 160. If the file ever comes back in another layout, the test then fails clearly instead of reading the wrong bytes. The checks themselves stay the same: a 0xFF0000 pixel somewhere in x 70 to 74 on row 60, and an outside pixel whose blue and green bytes match. The cairo_surface_destroy cleanup goes away. The build rule for this test probably still links cairo, and I still need to look at that.

The ToolsTest subclass only exists for StartCamera. StartCamera turns a failed start into the string "0", which every caller must remember to check. I'll make ToolsTest a plain alias of ScratchDirTest and give each capture test its own kx_test::EmulatorProcess. Each test calls ASSERT_TRUE on Start and then formats the port. In CaptureSaysWhatWentWrong the killer thread captures the camera by reference and calls Kill. The camera is a local that outlives killer.join, so that still works.

The emulator dump call, with --dump, width 64, height 48 and --quiet, appears here and in the convert tests. I'll move it into a fixture helper on ScratchDirTest that writes a 64x48 stream into the scratch folder. The replay test's size checks depend on those dimensions: the PGM header plus 64 * 48 bytes, and 2 * 64 * 48 bytes per frame in the raw log. So the helper must keep 64x48, and the tests pass only frames, seed and error rate.

For files I'll switch to std::filesystem. create_directory replaces mkdir. file_size replaces FileSize, which returns an unsigned size, so the off_t casts drop out. The old FileSize returned -1 for a missing file, while file_size throws; gtest reports that as a failure, which is just as informative. Files moves to directory_iterator with an error_code, so a missing folder still gives an empty list. The old loop skipped every name that starts with a dot. The iterator skips only "." and "..", so hidden files would now be listed. That matters only if a tool ever writes one. TearDown uses remove_all instead of running rm -rf through RunTool.

RunTool changes from fork, dup2 and execv to std::system, with each argument in single quotes. That only holds if no argument contains a quote, and the helper's comment will say so. The mkdtemp scratch paths and these options are fine. WEXITSTATUS of the shell's status gives the tool's exit code, and an exec failure still comes back as 127 from the shell. A tool killed by a signal probably now shows up as the shell's 128-plus code rather than -1, but no test here expects a signal. A small ReadFile helper reads stdout and stderr, and the convert tests can reuse it.

The suite itself pins the result. The replay listing and file counts, capture exit codes 4, 6 and 1 with their messages, the snapshot counts and the PNG pixel checks must all behave as before. While touching these calls I'll also rewrap the long RunTool argument lists.